When a period compilation cannot write the dynamics CSV next to the viewer data set, it carries on silently and still rewrites the data set file. The viewer then pairs fresh data with trends from an earlier compilation. A failed dynamics write should fail the compilation, report which file could not be written, and leave the existing data set untouched.

In compileViewerDataSet the dynamics file is written with writeFile, and the result is ignored. The comment there even says it is skipped when it cannot be created. The data set file is written right after it. So if the dynamics path is unwritable, the data set gets updated while the dynamics file keeps stale contents, or none at all. I want to check writeFile's return value, post an Error message "Impossible d'écrire" followed by the dynamics path, and return false before the data set is touched. Ordering matters here. Because the dynamics write comes first, bailing out right there is enough to keep the previous data set. When staging is used, the target lambda redirects paths. I still need to look at whether the staged writes get discarded on a false return, though the early return probably avoids any commit.

For the test I make the write fail by deleting VXV_kw.csv and creating a directory with that name. Then I call compilePeriods again and expect three things: it returns false, messages.texts holds exactly that one error with the unstaged path, and the .tavviewer bytes match what was there before the call.